When ItemPreparer::Read looks up a message's item ID, any exception from that lookup is quietly swallowed, although the comment says only out-of-memory is expected there. Other failures then vanish at this point. Only out-of-memory should be tolerated here, and every other error should surface.

At present Read wraps the gw::ItemAt and gw::GetText calls in a catch (...) that does nothing. The comment explains the intent: if memory runs out, the request hits the same failure again when it reads the message itself, so skipping it here is fine. But catch-all is wider than that intent. It also swallows COM or dispatch errors and logic errors, so itemId is probably left empty with no trace. After that the code carries on under the mutex as if nothing happened.

I am narrowing the handler to std::bad_alloc, which needs <new>, and trimming the comment. I am also moving the attachment_folder include so the list stays sorted. Any other exception now propagates out of Read, and how callers handle that still needs a look. A test should force a non-allocation failure in the lookup and check that it escapes Read. A second test should check that bad_alloc is still absorbed.